The program's start is harder to follow than it should be. It splits the claim on the data folder in two and takes the lock on a separate thread while the login window is built. Recovery of a half-finished restore or deletion is then deferred until after the claim. The small gain on a busy disk does not justify this. I want the start to claim the folder in one plain step, fully hold or give up the folder before any window exists, and keep recovery where no caller can forget it.

Right now main() calls instance.begin(). If no running program answers, that starts DataFolderLock::take on a std::async thread. Meanwhile a Roster is built with Creation::LoginFirst and Recovery::Later. Only afterwards does finish() collect the outcome and switch over Owner, HandedOver and Refused, and only on Owner does roster.recover() run. So a login window exists before we know we own the folder. In the Refused case it is built and thrown away. Roster also carries a Recovery enum and a public recover() that any caller passing Recovery::Later must remember to call.

I'll go back to the single claim() in main and construct the Roster only after the Owner case. HandedOver still returns 0 and Refused still returns 1, and neither builds any window now. The Recovery parameter and recover() go away. Transfer::recoverRestore and then Cestino::recover move into the constructor, ahead of creating the password window, with the restore first because it brings in a bin of its own. In SingleInstance, claim() does handOver(300) then lock_.take() directly. begin(), finish(), the taking_ future and the <future> include are dropped. The header comment above main() loses the paragraph about the threaded lock. Whether the quitOnTermination note and the library-loading paragraph still hold needs a look; I'll probably trim them and keep only the short note that libarchive is linked plainly and adds about 0.5 ms.

A test should check three things. A second start against a running one hands over and exits without constructing a Roster. A refused claim returns 1 with no window made. The recovery of a half-done restore or bin operation completes before the login window is created.